Opening a damaged ZIP can walk the local headers several times, once for each recovery path that wants them. Each walk is given its own fresh decode allowance, so the decoding done to find where members end can add up to a multiple of the intended bound. The walk from the start of the input is also redone every time a path asks for it. A walk can only begin at the very start of the input, so a directory walk that stops partway cannot be resumed from where it stopped. One opening should spend a single bounded decode budget, make the walk from the start at most once, and be able to walk local headers from a given offset.

Today `walkLocalHeaders` takes its `DecodeBudget` by value and always starts at offset 0. Every caller gets a fresh budget, so nothing ties the walks of one opening together. I am changing it to take the budget by reference, so each walk draws down the same allowance, and to take a starting offset `from`, defaulting to 0, which the walk clamps into [0, size]. The default argument has to go from the budget because a non-const reference cannot bind to a temporary. Callers, including the test that builds `DecodeBudget(c.floor, 200)` inline, therefore need a named budget. The test should construct it with the same two values, so I must check the constructor's argument order rather than assume it.

I could thread a shared budget through each caller by hand. But the walk from the start is wanted by several recovery paths, and caching its result calls for state anyway. So I am adding a small class per opening, `LocalWalks`, that holds the context, reader, size and one budget. `FromStart()` walks once, stores the result in an optional, and returns copies afterwards. A failed walk is not cached, so a later call tries again. `From(at)` walks from any offset with the same budget. `readDirectory` then takes the budget from its caller. Tests should pin that a second `FromStart` does not spend more budget, and that `From` mid-input finds the members after that offset.